When article rows are loaded, the recordset is not told which columns the article code will actually read. It should fetch exactly the fields the article conversion uses, no more, so that loading large article tables stays lean and keeps working correctly.

Today the ArticleColumns constructor only resolves each column index through rs.requireColumn, covering everything from "ID"-style fields through "Tohtml". Nothing tells the db::Recordset which of those columns will be read per row, so it probably has to fetch everything. The fix is to have the constructor pass the set of indices it will read, through the recordset's want call, right after resolving them. That call may not exist yet and still needs a check. Declaring the set in the one place where the indices are resolved keeps it next to the column list. Spreading it over each read site in ArticleValues would scatter it.

I leave published (Tohtml) out of the set, because it is probably used only for filtering, not read per row by ArticleValues. I still need to confirm that. The risk is drift: if ArticleValues reads a column missing from the set, that value could come back empty or fail. A test should load a row and check that every field ArticleValues fills is populated, including the large content and summary text. It should also check that adding a column read without declaring it is caught.